In the test host, the "leaked" holder variant keeps its framework handle only in a local pointer, so once the function returns the object is unreachable and leak checkers flag it. The variant should model a host that keeps its never-deleted handle in a global.

Today `LeaveWithTarget` handles `Holder::kLeaked` by allocating a `TrackingFramework` with `new` and storing it only in the local `handle`. Nothing keeps the object reachable after the function ends, so a leak checker such as LeakSanitizer probably reports it as a real leak. That noise hides what the case is meant to show, which is that the library's own OpenGL state ends the framework at exit. The fix is to keep the allocation in a function-local static pointer that is never deleted. The object stays reachable from static storage, which matches what a real host doing this would look like. I keep `new` instead of switching to a static object because `kStatic` already covers that, and this case needs the framework to have no destructor run at exit. I also update the enum comment to say the handle is kept in a global.

If `LeaveWithTarget` ever runs the leaked case twice in one process, the second assignment overwrites the static. The first object then becomes unreachable again. The case probably runs once per process, but that needs a check. A test should pin down two things for the leaked holder: the leak checker stays quiet, and the framework is still ended through the library's state at exit.